When the converter's output file opens but the write fails partway, as on a full disk, the one-shot run should exit with status 2 and leave no output file behind. A truncated model must never be left where someone could take it for a good conversion.

The one-shot tests already cover an output that cannot be created: that case exits 2 after printing the banner. They do not cover an output that opens fine but where writes fail. In that case the converter probably only checks whether the open worked. A failed write or flush would then go unnoticed, the run would report success, and a partial model.rwx would stay on disk. The fix needs the write path to check the stream state after writing and after closing. On failure it should report the error, remove the partial file, and return the same exit status 2 as the create failure. That keeps one status for "output could not be produced."

I'll pin this down by symlinking model.rwx to /dev/full, so the open succeeds and every write fails. The test asserts exit status 2 and that model.rwx no longer exists. Removing the file deletes the symlink, not /dev/full, so the Exists check works. The cleanup needs to remove the path in any case rather than trying to truncate the file.